When live curves move, the spectrum display repaints only the changed area, but that area can break into many narrow rectangles. The window system is sent each rectangle of a repaint on its own, so a repaint can cost more than it should. Each repaint should use only a few rectangles that still cover every changed pixel.

Right now `takeMovedCurves` hands the `RectangleList` from `LiveCurveRegions::changedArea` straight back. That list is made of per-tile bands of the live and peak curves, so a curve moving across the plot gives many thin strips. Each strip is a separate repaint request. I'll add a static helper on `LiveCurveRegions` that caps the count, and have `takeMovedCurves` pass the result through it with a limit of 8 kept on `SpectrumDisplay`. The whole-display path stays as it is. A single bounding box would repaint far too much. `RectangleList::consolidate` probably can't promise a maximum count.

The helper sorts boxes by x and first unions any that share columns, so no two strips overlap. Then it repeatedly unions the neighbouring pair that adds the fewest pixels, computed in int64, until at most `max(1, most)` remain. A list already within the limit comes back unchanged. Tests should check four things: the count never exceeds the limit, every original pixel stays covered, a small list passes through untouched, and a limit of zero still yields one box.